The probe command's JSON output is assembled by hand: string fragments, hand-placed punctuation and a home-grown escape for the format codes. That is fragile, and it is about to sit beside the new DirectShow host commands, which also print JSON. I want probe's JSON produced by a proper JSON writer. The fields, their order and their values should stay the same. Any byte in a four-character format code must round-trip exactly through a standard parser. Whole sample rates should keep printing as integers.

At present `ToJson` concatenates pieces through `Append`. It writes the status, then either a video object or `null`, then either a sound object or `null`. The video object carries timescale, duration, width, height, format and an array of five-element sample arrays ending in 1 or 0 for sync. The sound object carries timescale, duration, format, channels, sample_size and a sample rate passed through `Number`. Format codes go through `FourCharacters(code, true)`. In JSON mode it writes bytes below 0x20 or at 0x7f and above as `\u%04x`, and puts a backslash before quote and backslash. In text mode it writes those same out-of-range bytes as a dot. The result is probably valid today, but every new field or escaping rule has to be done by hand, and the host commands' `info --json` needs the same kind of output.

I'll build the document with `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so status, video, sound and the inner fields come out in the same order as now. Absent media becomes `nullptr`. Each sample is a braced list of five numbers, which the library turns into an array rather than an object because its elements are not key-value pairs. Sync stays as 1 or 0 so consumers see the same numbers.

The format code is the subtle part. `dump()` with default settings throws on invalid UTF-8, so I can't hand it raw bytes at 0x80 and above. Instead I'll map each byte to the Unicode code point of the same value and encode that as UTF-8: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. Reading the string back as code points gives the original four bytes, the same promise the `\u00XX` escapes made. Control bytes are still escaped by the library, and quote and backslash are handled by it as well. With this, `FourCharacters` no longer needs its JSON branch. It becomes a plain printable-or-dot renderer for text output. I'll leave its `bool` parameter unnamed so existing callers and the header need no changes.

For the sample rate, `Number` printed whole rates without a fraction. If I assigned the double straight to the document it might come out as `44100.0`. So I'll check whether the rate equals its own value cast through `int64_t`, and if so store the integer; otherwise I store the double. NaN fails that equality and is stored as a double, which the library writes as `null`.

What changes for consumers: `dump()` without an indent writes compact output with no spaces after colons or commas. Bytes at 0x80 and above now appear as UTF-8 characters rather than `\u00XX` escapes. Both are equivalent to any JSON parser, but anything comparing exact strings will differ. The description of probe's JSON in tools/README.md and any golden-output tests need a look, and the build has to make the JSON header available to this target.

Tests should parse the output rather than compare bytes. They should check key order, `null` for missing media, the five-element sample arrays with 1 or 0 for sync, and an integer `sample_rate` for a whole rate such as 44100 alongside a fractional one kept as a number. They should also check that a format code containing a quote, a backslash, a control byte and a byte of 0x80 or above decodes to exactly its original four bytes. Text mode should still show dots for unprintable bytes.